The run's writing code has grown hard to follow. The header makes every caller build the "KMZ not available" error from kmzNotAvailable() and throw it, and it pulls text/error.h into everyone who includes it. Writing a document also mixes row order, folders, batching and progress in one place. Callers should just be able to ask whether the container can be written and get the failure thrown for them. The writing should be split into clear stages.

Right now the header exposes kmzNotAvailable(), which returns a text::Error that each caller throws itself. Because of that, text/error.h is included here. Every caller repeats the same check of the container against kmzAvailable(). I would rather have one function, requireAvailable(Container), that throws when the build has no zip option and the container is KMZ. That puts the check in one place and lets me drop the include. Callers that throw kmzNotAvailable() today, probably in the command line and the window, still need a look so they can switch over.

Inside Run, reportColumns() goes away and makePlan() builds the plan in its place. The plan is the pass over the rows that settles colours, categories and folders. writeDocument hands the per-row writing to a DocumentWriter, defined in the source file. It then writes either in row order or by folders, so I forward-declare DocumentWriter, which has no header of its own, and Plan rather than include plan.h. A test should pin down that requireAvailable(Container::Kmz) throws when the zip option is off and that a KML container never throws. It should also check that folder and row-order output still match what the run wrote before.